The gesture emitter's header exposes all of its internal on/off switches as plain data members. Every time that internal state changes, every file that includes the header must be rebuilt, and the class layout shifts for anything deriving from it, such as the scroller. We want the emitter, like the other application helper classes, to keep its private state out of its public header. That way its internals can change without touching users or subclasses. Behaviour must stay the same: every gesture is off by default, and the setters and the reported wanted-gesture values work exactly as they do now.

Today `Gesture::Emitter` holds eight bools directly in its header: `zoomOn`, `rotateOn`, `tapOn`, `pressAndTapOn`, `horizontalPanOn`, `verticalPanOn`, `panGutterOn` and `panInertiaOn`, all defaulting to false. The setters such as `setZoomEnabled` just assign them. The `WantGesture` overloads read them back. The simple gestures go through `allOrNone`, which maps on to `All` and off to `None`. Pan packs its four switches into a mask: gutter is 0x10, inertia 0x08, horizontal 0x04 and vertical 0x02. None of this needs to be visible to includers. It sits in the header only because that is where members go by default.

I'm moving the state behind an opaque private class, declared in the header as `class Private;` and held through a `std::unique_ptr<Private> d`. The definition lives in the source file with the same default-false values. The alternative is to leave the bools where they are and accept the rebuild cost. But the scroller, URL handler, Mac menu handler and look-and-feel handler are all moving to the same `d` pattern, and the emitter is the base of the scroller. Keeping one convention across these helpers is worth more than the small indirection. I'm keeping the members as plain public fields inside `Private` with in-class defaults rather than adding accessors there. It is a private detail, and the outer class's setters already serve as the interface.

The destructor matters with `unique_ptr` to an incomplete type. The emitter already declares its destructor in the header and defines it as `= default` in the source file. That is where `Private` is complete, so the deleter compiles there. Nothing else is needed. The header does need `<memory>`. The constructor creates `d` in the member initialiser list. Its body only looks at the parent widget through `qobject_cast` and never touches `d`, so ordering is not a concern.

The scroller derives from the emitter and now gets its own `Private` and its own `d`. That name hides the base's `d`, but the base member is private. The scroller only uses the public setters (`setHorizontalPanEnabled` and the rest) from its constructor body. Those run after the emitter part is fully built, so the emitter's `d` exists by then. I should still check that no other subclass or friend reads the old bool members directly, because they will no longer compile. The class is a QObject, so it was never copyable. Holding a `unique_ptr` changes nothing there.

Everything observable stays the same. All switches start off, each setter flips exactly one switch, `allOrNone` is untouched, and the Pan mask keeps the same bit values and order. The `OnGesture` overloads still just emit their signals. The change is purely about where the state lives, so the pan bitmask expression must use the same constants as before.

A test should pin the defaults and the mapping. A freshly built emitter should report `None` for tap, press-and-tap, rotate and zoom, and 0 for pan. Enabling each simple gesture should report `All` for that gesture only. Enabling pan switches one at a time should yield 0x10, 0x08, 0x04 and 0x02 respectively. A scroller built over a scroll area should report the combined pan mask 0x1E, since its constructor turns on all four pan switches. Turning a switch back off should clear its bit again.